Building each device's neighbour list grows the inner vectors through repeated reallocation as links are appended. On large networks this wastes time and memory churn. Neighbour list construction should allocate each device's list once, at its final size, with the order and contents unchanged.

Right now neighbourLists makes one empty vector per device. It then walks network.links in reverse and pushes a Neighbour onto the list at link->from, and probably onto the list at link->to as well. Nothing reserves space, so a device with many links reallocates its list several times. That is the churn I want to get rid of. The other hot paths touched with this work, networkOf and routeArcs, also avoid per-device temporary vectors, so this follows the same direction.

The plan is a counting pass over links before the main loop. It adds one to both from and to for every link, then reserves exactly that degree in each list. A self-link counts twice for its device. That matches the two pushes it gets, assuming the second push really is unconditional, and I should confirm that in the rest of the function. The reverse walk and push order stay exactly as they are. A test should check that list contents and order are unchanged for a network with a self-link, parallel links, and an isolated device.